A version check copies every field of every inventory line into its own string, and a check reads hundreds of lines. Those copies are a good part of what a check costs, along with the key strings built for each program. The check should do the same work without copying the fields. It should accept and return exactly what it does today, including names that contain "|", trimming, and the size limits, while spending much less time and memory per request. Callers need to know how long the parsed text must be kept alive.

Today ProgramLine holds programName, exePath, exeFilename, versionText, exeDate and details as std::string. ReadProgramLines takes a const std::string& and fills each of those fields by copying the trimmed field text. The splitting underneath already produces string_views and then allocates a vector of them for every line. So the copies, and the per-line vector, are pure overhead for a check that only reads the fields while it builds its reply. The key building in the check service also concatenates fresh strings for every lookup.

I'll make those fields std::string_view into the inventory text and have ReadProgramLines take a std::string_view. The cost is a lifetime rule, so I'll state it in both comments: the lines view the text, and the text must outlive them. The other option, copying only the fields that are used, would still allocate per line and save less. For the keys, I'll add AppendKeyOf alongside KeyOf, which lowers A-Z onto an existing string. That lets callers reuse one buffer instead of building a new string each time. I still need to check every caller, especially the check service, which may store these fields past the request. Anything that keeps them longer has to copy explicitly.

On the edge cases: a line with more than twelve fields has its leading fields joined back into the name, so the name view must run from the line's start up to the end of the first of the last twelve fields. Lines with fewer than twelve fields are rejected. Tests should cover a name containing several "|", trimming on both sides, the maxFieldBytes and maxDetailsBytes limits, and the case where the views point into the original buffer.